Both settings dialogs, Default Settings and Compare Settings, each build their own OK, Cancel and extra-button strip and wire it up by hand. The code is nearly identical and could drift apart. The button strip should be built in one shared place, with the same control ids, the same default button and the same placement as today.

Today the shared header offers MakeButton, which creates a QPushButton named by its control id. Each dialog then creates OK ("1029", set as default), Cancel ("1030") and its own third button: Reset "1018" or Save default "3". Each dialog lays them out itself. CDefaultSettingsDlg uses a right-aligned row with a leading stretch. CCompareSettingsDlg uses a column with a trailing stretch. Each dialog connects OK to OnOk, Cancel to reject, and the third button to its handler.

I'll replace MakeButton with a helper that takes the dialog, an orientation, the third button's caption and id, and two std::function callbacks for OK and the extra button. Cancel always goes to QDialog::reject, so it needs no callback. The helper returns a QBoxLayout. A horizontal strip stretches first so the buttons sit at the right. A vertical strip stretches last so they sit at the top. That preserves both current layouts.

Passing callbacks rather than member pointers keeps the helper free of dialog types. OnOk and OnSaveDefault may be private, and lambdas capturing this reach them anyway.

The header needs forward declarations of QBoxLayout and QDialog, plus an include of functional. Tests should pin down the object names "1029", "1030" and each dialog's third id, that OK is the default button, and that each button fires its handler.